The experiment window only counts and plots the two searches, KMP and BM. The project also has the classic textbook variants: naive, textbook KMP, Horspool and full Boyer–Moore. There is no way to see how they compare on the same patterns and text. I want to be able to pick any of these variants for a run. Each picked variant should then appear next to the two searches in the chart, the table and the saved CSV, in Hungarian and in English. Comparing against the classic algorithms is the whole point of running an experiment.

Today the window runs only the two searches. The table is created with a fixed eight columns and fixed headers: pattern length, number of patterns, then mean, minimum and maximum for KMP and for BM. The chart has a band and a mean line for each search. The CSV has the seven columns that the existing core test expects. The experiment core already knows about the variants, or is getting that knowledge. The settings gain a variant set, each row gains per-variant counts, the summary gains a band for each variant, and `KiserletCsv` takes the set so it can append columns. So the missing piece is mostly the window, and the tests that describe how it should behave.

I will add one check box per variant, in the same order as `kValtozatok`. Each box has a stable object name (cbNaiv, cbKmpTk, cbHorspool, cbBmTeljes) so tests can find it, and a tooltip that explains the algorithm. All boxes start unchecked, so a run with no boxes checked matches what the window does now. One alternative is to redraw the chart as soon as a box is toggled. I reject it because a variant's numbers exist only if that run counted them. Instead the boxes choose for the next run, the running run keeps its own set, and the chart and table show the set of the run they display. Because of that, the table's columns can no longer be fixed at construction. They have to be built when the run is shown. It follows that the boxes must be disabled while a run is in progress.

The chart's layout also changes. Each variant adds a band and a mean line, with the variant lines dashed so they stand apart from the solid lines of the two searches. With two variants checked there are eight series, and a legend along the bottom cannot fit eight entries. So the band markers are hidden and the legend moves to the right side, but only when variants are present. Without variants it returns to the bottom. The colours and number formatting in the window's source probably move along with the display code into its own file. The window tests still need `QLegend` and `QLegendMarker` to inspect the legend.

The GUI test has to pin down several things. First the starting state: the boxes exist, are unchecked, have tooltips, and carry the Hungarian labels. Next, a box is disabled during a run and enabled again afterwards. The series names and their order must match, KMP and BM first and then each variant's band and mean, and the visible legend entries must be only the means. The first variant line must be dashed. The variant points, band edges and table cells it checks must equal what `KiserletOsszegez` gives for an independent `szk::Kiserlet` run with the same settings and set, with cells formatted in Hungarian to four decimals. The CSV that the window writes must match `KiserletCsv` exactly, including its header.

A useful sanity check comes from the shortest pattern. A one-character pattern makes the naive search test every text byte once. Since the summary is normalised by text size, its band is exactly 1.0 at both ends. After that, unchecking both boxes must leave the chart untouched until the next run. Then there must be four series, eight columns, four legend entries and the legend back at the bottom.

A second test switches the language to English and checks all four boxes. It covers the English labels, one full English tooltip, twelve series with "Full BM (mean)" as the last one, and the "Naive\nmax" header. It restores Hungarian at the end so the other tests are not affected. Both tests can optionally save a screenshot when SZK_KEPEK is set.